When a script run stops early, nothing records why. An over-long value write, a runaway CALL recursion and an exhausted byte budget in a string search all end the run the same way. The cause, and the length of a refused write, should be readable afterwards, so that tracing can report how a run ended.

Today every bound handler in this file just sets run.Ended. TooLong sets it when a write's length exceeds run.MaxValueBytes. DoCall sets it when Returns reaches kMaxReturnDepth. DoStrPos sets it when FindCounted runs out of run.BytesLeft. Once the run is over, the loop can tell the lines running out, the line count being spent or the byte budget going negative from run.Index and its counters. It cannot tell which of these handlers ended the run, or whether it was an EXIT. The new tracing end report needs that. The run state now carries an EndedBy field, which defaults to TRunEnd::Exit, and a RefusedBytes field, so I am having each handler stamp its own reason right where it sets Ended. Doing it there is simpler than having the loop guess the reason from state afterwards.

TooLong records TRunEnd::ValueBound and the refused length. DoCall records CallDepth. DoStrPos records ByteBound, because the search spending the budget is a byte bound like the loop's own check. EXIT presumably relies on the default, so it needs no change, though I still need to check that nothing resets the state between runs. Tests should pin down, for each bound, the How value in the trace end, and RefusedBytes for ValueBound.